Each of the four board calculators (year, month, day, hour) repeats the same ordered sequence of layout steps: the junsyu, tiban, tenban, kyusei, hatimon, kyugu and hatijin wrappers and the pattern checks. Each copy differs only in a few settings. The copies can drift apart, and a fix to the step order has to be made four times. The sequence should be written once and shared. Each board should state only what is really its own: its dun, centre rule, nine-palace centre and second stem. The computed boards must stay exactly the same.

In the hour board, keisan today runs jikan and then calls seven wrappers around steps:: functions, five of them passing yang(), CentreRule{true, sekkiPalace} or a computed centre. It finishes with steps::hantei using secondStem(). The month, day and year boards carry the same boilerplate with their own parameters. The only real logic in this file's wrappers is the kyugu centre. That centre is taken from the day branch group and the hour: wrap9((1 + 3*group) + jisi - 1) for yang and wrap9((9 - 3*group) - jisi + 1) for yin.

I'm moving all boards onto a CRTP base, BoardCalculator<Derived>. Its layBoard runs the shared steps in order and asks the derived class for yang(), centreRule(), kyuguCentre() and secondStem(). I chose CRTP over a virtual interface because these are plain value types, and the hooks can stay private behind a friend declaration. I also rejected passing a parameter struct to a free function, because the month board's centre and second stem depend on the linked year calculator and must be evaluated lazily. In this file, kyugu becomes a const kyuguCentre() that keeps the nitisi range check and the formula unchanged. secondStem moves inline into the header with its day-stem range check. keisan becomes jikan() then layBoard(), defined in the header.

I still need to look at how calculator.h orders the steps and where it calls hantei. Checks must keep firing when they did before: the day-branch check before kyugu, and the day-stem check at pattern time. The public per-step methods disappear, so I need to check callers for any that call them individually. Tests should compare full boards, for yang and yin hours and for each branch group, against values captured before the refactor. They should also confirm that out-of-range nitisi and nitikan still throw.